The credential store code reads, writes and locks its password file with raw POSIX calls: open flags, flock, fstat, mkostemp, fchmod, fsync on the directory, lstat and access. That ties it to Unix and keeps it from building on other platforms. The project already has a shared file I/O layer for this. The store should go through that layer while keeping every current guarantee: symlink refusal, owner and permission checks with the same messages, the size limit, atomic 0600 replacement, and exclusive locking. The credentials code can then be ported without duplicating platform logic.

Right now the store does all of its file work inline. StoreLock opens "<store>.lock" with O_NOFOLLOW. It tightens the file to 0600 if we own it and others have any access, then retries flock(LOCK_EX) on EINTR. save_doc writes through mkostemp, fchmod, a local write_all loop and fsync, then renames over the target and fsyncs the directory using its own sync_dir_of helper. read_store opens with O_NOFOLLOW, and on ELOOP it lstats the path so it can explain the refusal. It then fstats, checks, caps the size at PGN_CREDS_MAX_FILE and reads in an EINTR-retrying loop. open_store lstats first and uses access(W_OK). check_store takes a struct stat directly. None of this compiles away from POSIX.

The file I/O header is moving out of the posix directory to datamover/file_io.h and is gaining private-file and log-file entry points. The logging code is being moved onto the same layer at the same time. So I'll route the store through it. file_io_lock_file and file_io_unlock_file replace the flock code. file_io_replace_private replaces the temp-and-rename sequence. file_io_open_private, file_io_stat_private, file_io_read_private and file_io_close_private replace the read side, and file_io_writable replaces access. I considered putting platform ifdefs inside this file instead, but that would scatter the same temp-file and locking logic across every caller. The layer already has to know these details for the logs.

check_store changes to take file_io_private_info instead of struct stat. It tests link, regular, owner against me, and mode. The messages stay word for word. Owner and mode are unsigned in the struct, so the %u and %04o formats still fit without casts. The size check becomes an unsigned comparison, sb.size > uint64_t(PGN_CREDS_MAX_FILE). private_info clamps a negative st_size to 0, so the cast cannot wrap. file_io_open_private now returns the info together with the descriptor, which folds the old fstat failure into the open failure.

Some edge cases need care. The symlink explanation depends on errno still being ELOOP after file_io_open_private fails. open_store depends on errno being ENOENT after file_io_stat_private fails. I need to confirm that the layer preserves errno and that file_io_stat_private does not follow links, or the link field would never be set. The old read loop retried on EINTR itself, and now any negative return is a failure, so file_io_read_private should retry internally; that still needs a look. StoreLock's destructor calls file_io_unlock_file even when fd_ is -1, so that function has to tolerate -1. The lock must still belong to the open file rather than the process, so that two channels in one process exclude each other, as the comment says. In save_doc, the serialized buffer must still be wiped with explicit_bzero and freed whatever file_io_replace_private returns, and that function must unlink its temporary file on failure.

Once nothing here uses them directly, the fcntl.h, libgen.h, sys/file.h, sys/stat.h and unistd.h includes come out. write_all and sync_dir_of move into the file I/O layer. Other users of the old posix header path will probably need updating as well.

Tests should cover the following. A symlinked store is refused with the symbolic-link message. A file owned by another user is refused with both user ids. A 0644 file is refused with the chmod hint. A file larger than PGN_CREDS_MAX_FILE fails to read. After a save, the file is a regular file with mode 0600 and no temporary file is left beside it. Two StoreLock instances on the same store inside one process do not both hold at once.